The fuzz harness no longer builds against the reworked pass and installer. FilePass now takes a file system instead of a host context, and the pass and installer now take a file's resolved names, not a bare path. The harness needs to follow so the fuzzer keeps exercising the real conversion path.

Today the fuzz entry point builds an Installer with the host context, calls installer.Rule() with no arguments, and builds FilePass from the context. It then calls ProcessInfile and RenameFiles with a raw fuzz::Path("foo.c"). The pass now opens files through host::FileSystem. ProcessInfile takes a FileNames and reads its path, folder, shown name and work file from it. The Installer constructor drops the context, and Rule now takes the file, as the Converter's call Rule(file) already does. So the old harness calls no longer match.

I'll resolve the file once, building a const FileNames from fuzz::Path("foo.c") with the options and the HostFileSystem the harness already creates. I then pass that same object to Rule, ProcessInfile and RenameFiles. This keeps the shown names and work file the same across the pass and the install. Building the names separately at each call risks them drifting apart.

The FileSystem is what goes to FilePass. The context stays only to construct HostFileSystem. The test's outcome logic is unchanged: changesmade and fatal are still set as before. This should be checked by making sure the fuzzer builds and runs on a sample input.